Large decoded pictures are written into freshly mapped memory, so the system supplies each page through a separate fault the first time a row lands on it. For big images this adds decode time. Pages should instead arrive in bulk ahead of the writes, without changing the decoded results.

Today PixelMemory maps big blocks (at least kPixelMapMinBytes) and tracks only mapped_. Shrink can hand back whole pages past the kept size. Nothing tells the system the pages are about to be written, so the PNG and JPEG decoders fault them in one page at a time. I want a Populate(bytes) on PixelMemory that asks for the first bytes at once with madvise MADV_POPULATE_WRITE. The call is guarded by ifdef and is only a hint. If the system refuses, pages still come on write.

A populated_ field lets repeated calls request only the new stretch. That matters for the trimmed PNG path, which calls Populate once per row with a lookahead. The end is clamped to size_, rounded up to a page, then clamped to mapped_, so heap blocks (mapped_ of 0) do nothing. Shrink must lower populated_ to the kept size. The move constructor, move assignment and Release must carry or reset it. The whole-picture PNG and JPEG paths populate the full size up front. Tests should check that Populate on a heap block is a no-op, that Shrink then Populate stays within the mapping, and that moving the block preserves the count.